The web fetch tool builds its JSON answers by hand. It glues quote marks, commas and numbers together through a small file-local helper and literal fragments. Elsewhere in the project, JSON output is moving to one shared writer, and this file is one of the last hand-joined builders. I want both the fetch answer and the fetch error answer to come from that shared writer, so there is one place that gets separators, escaping and number text right. The output must keep the same keys and the same order.

Today `fetch_error_answer` and `fetch_answer` start a string with "{" and call a local `append_member`, which writes an escaped key, a colon and an escaped value. The commas between members are added by hand. In `fetch_answer` the numeric and boolean members are spliced in as literals, such as ",\"length\":" plus `std::to_string`, and a ternary picks between two truncated fragments, each with its own trailing comma. This works, but every member's comma lives in a different spot, so reordering or adding a key is easy to break.

I'll rewrite both functions on `base::JsonTextWriter`, the same type the cron, session and embedding code now use. Each function calls `begin_object`, then `plain_key` for each member because the keys are fixed ASCII, then `end_object`. For values I use `string` for text, `uint64` for `text.size()`, `int64` for `response.status` and `boolean` for truncated. Once both callers use the writer, `append_member` has no users and goes away. The router code keeps hand-joined constant pieces for speed, but fetch is not a hot path, so the writer's per-piece calls don't matter here.

The member order must stay exactly as it is: extractor, finalUrl, length, status, text, truncated, url. Escaping of arbitrary page text and URLs now depends on the writer's `string`, so a test should cover text with quotes, control characters and non-ASCII, including text cut at a UTF-8 boundary. It should also pin the error answer's key order. Ideally it compares the full output to what the old builder gives for the same inputs.